When the media player accepts Play but only reports afterwards that it cannot play the lesson sound, as with a sound in a format the backend cannot decode, the lesson window shows no error. The learner gets silence, and the highlight either never moves or just stops without explanation. What I want is for that late failure to reach the learner once for each Play, in the same words as a sound that cannot be opened. A listening lesson's highlight should stop. In a recording lesson that uses the lesson sound, the guide should keep moving by its own count. Pressing Play again should try again and report again.

Right now the window only handles failures that come back from Play itself or from a failing step. A player can return from Play normally and then signal that the sound cannot be played. Nothing in the listening and recording window turns that signal into the "Cannot open the sound file" error. So Timer1 keeps going in a listening lesson while nothing sounds, and the learner is never told. The same gap probably exists in the splash window and the work window, and the accompanying tests suggest those get the same treatment.

I want the late failure to go through the existing open-failure error path and not a new message box. That way the learner sees one familiar message, and boxes() stays empty. How the window reacts depends on the lesson type. For type "1" the highlight follows the sound, so Timer1 stops and CurrentLine stays at 1. For type "11" the lesson sound is on player2 while player1 records. Player1 stays in Recording, Timer1 keeps running, and the guide advances by its count. The report must come once per Play, not once per tick. A second m11Click has to start a fresh attempt and produce a second error, with the timer stopped again.

The unit test uses the fake player's failPlay flag, set on whichever player carries the lesson sound. It checks that errors is still empty straight after the click, because the report is asynchronous, and then waits with QTRY_COMPARE until there is exactly one error naming that player's FileName. For recording it ticks up to four times and expects CurrentLine to reach 2. For listening it clicks Play again and expects two errors. An end-to-end test with an undecodable mu-law file should confirm that the real backend produces the same behaviour.